The element walk in the download compile reads element rows ahead in batches, but all of it happens on the walk's own thread. We want the element records built on a second thread while the main thread stores them, on machines with more than one core. For that to work, the batched row reads have to be able to run on a thread other than the one that opens the elements. Each batch must still reach the walk exactly once and in order. A batch whose read fails must not lose its elements.

Today ElementRowsAhead::MoveTo does everything inline. When the walk reaches a position at or past mBatchEnd, it builds the next batch query starting from that position, fills the row index, and moves mBatchEnd forward. Only the walk's thread ever touches it. Once a builder thread runs ahead, the walk thread calls ReadUpTo to read batches before the builder needs them, and the builder's MoveTo must take those batches rather than query again. I am fixing batches to whole multiples of kBatch, so batch = at / kBatch and both threads agree on which batch holds a position.

Shared state sits under a mutex: mBegun is the first batch no thread has started, and mReadBatches maps finished batches to their recordsets. ReadUpTo claims batches one at a time under the lock and reads each outside it. A scope guard always hands the result over and calls notify_all, so a failed read leaves a null entry. MoveTo then waits on the condition variable for a batch that has already begun. It claims the batch itself if nobody has, and reads the batch directly when it receives null.

mBatchEnd, mBatch and mRowOf stay the walk's own and need no locking. The connection also needs a turn lock so that two threads can share it. Tests should check that ReadUpTo followed by MoveTo gives the same rows as MoveTo alone, that a batch is never read twice, that a batch whose read fails is read again by the walk, and that the last batch, which is partly filled, is handled correctly.